The test rig that runs effect functions on the GPU still handles blurs the old way. It turns a blur's record into a per-tap kernel. It runs the blur as a compute step only when the kernel's step is a unit step along one axis and the source matches the target's size. Otherwise it falls back to a fragment pass. The renderer no longer does any of that: every blur is a compute step per axis, with its weights baked in. The rig should run a blur exactly as the renderer does, so blur tests exercise the renderer's real path and not a fallback that no longer exists.

Today `ShaderRig::run` treats a blur as a special case of an ordinary effect stage. When the source has the target's size, it first tries `compute_blur`. That returns nothing for a `RecordForm::Plain` stage, or when `make_blur_step` declines to build a step. If it returns nothing, the stage is composed into a fragment shader. Its record bytes then come from `record_bytes`, which, for a non-plain form, feeds the record through `with_kernel` with the source and target extents and copies out whichever kernel struct results. So the rig carries two blur paths plus kernel packing, all keyed off `stage.form`.

The renderer has moved on. `create_passes` sends every blur to `blur_pass`, which always builds a `BlurStep` from `pass->blur_axis` and `blur_weights(...)`. `create_uniforms` gives a blur no buffer at all. The shader generator now takes a `BlurWeights` and no longer offers `runs_as_compute_blur`. The rig's kernel path and the optional compute path therefore mirror nothing the renderer does. They also lean on `make_blur_step` and `with_kernel`, which the renderer no longer calls. I think it is cleaner to stop pretending a blur is a fragment stage in the rig.

I'll give the rig a separate entry point, `blur(record, axis, source)`. It uploads the source, makes an rgba32float storage target of the source's size, and builds a `BlurStep` from `blur_weights(record)` and the axis, exactly as `blur_pass` does. It then records the step and reads back 16 bytes per pixel into a `FloatImage`. The header comment can say the record is a bloom or halation blur params record.

I could keep routing blurs through `run` by finding the axis from the stage. But `run` takes an `EffectFunction`, and the axis lives on the pass (`blur_axis`), not on the function. The caller also has to choose the axis anyway, so an explicit argument is the honest interface. Always targeting RGBA32Float also drops the bytes-per-pixel branching for blurs; the renderer's blur format differs from the rig's, which reads back floats.

That lets `run` and `run_bytes` lose their blur branches. `run` composes and draws unconditionally, and the optional-data dance goes away, so indexing uses `data[i]` directly. `record_bytes` becomes a file-local helper taking only the record. Without the stage and extents, it just copies `bytes_of(record)`. It and `call` move into an anonymous namespace, so I have to close that namespace before the member definitions start. The header drops the private `record_bytes` and `compute_blur` declarations, and its include of the resources header switches to the passes one, as the renderer's does.

Edge cases: the blur target always has the source's size, so the old `same_size` guard disappears. A caller wanting a resize must not expect one. The memcpy assumes `submit_and_read` returns tightly packed rows of width times 16 bytes; it passes the row and padding to `read_staging_rows`, which presumably strips the padding, and that's worth confirming. Blur tests that currently call `run` with a blur stage need porting to `blur` with an explicit axis. The tests should pin down a few things. A one-texel impulse spreads symmetrically along the chosen axis only, and the other axis is untouched. Edge taps clamp to the border texel. Summed weights preserve a flat image. Per-channel halation weights differ per channel.